If a second vendor service is started on an address that is already in use, it starts without error. The kernel then splits incoming requests between the two processes, and each process writes to its own database. A second start on a taken address should fail to bind. Restarting the service on its own address while old connections are still closing should keep working.

The server is built on httplib and relies on the library's default socket options. According to the comment I am adding, that default sets SO_REUSEPORT on the listening socket. With that flag, two independent processes can bind the same address and port, and the kernel load-balances accepted connections between them. So a duplicate service started on the same port succeeds quietly and takes part of the traffic into a different database. I want to replace the default through set_socket_options with a callback that only sets SO_REUSEADDR. That flag still lets a fresh process bind while the previous process's connections sit in TIME_WAIT, so quick restarts keep working. It does not let two live listeners share the port.

Supplying the callback probably replaces the library default completely rather than adding to it. I need to confirm that no other default option is lost, and that socket_t and setsockopt are available on every platform we build for. A test should start one server and check that a second one on the same port fails to listen. It should also stop a server and check that a new one can bind the same port right away.